When the analysis window is refreshed within a quarter second of the last plot redraw, the plots and closed-span list stay stale if no later refresh arrives, for example when frozen or stepped once. The list can also miss new spans once its history is full. Both should always catch up.

Today Refresca redraws the plots only when 250 ms have passed since the last redraw, timed with redibujo_. Otherwise it updates just the figures and the test status, and waits for the next refresh to draw. If that refresh never comes, the plots and span list keep showing old data. Muestra_Tramos also decides whether anything changed by comparing the deque size and the address of its front element, kept in primero_visto_. Once Anteriores is full, every close pushes one span and pops one, so the size stays the same. The front address could then match the old one, which probably makes the check miss a change.

I'll move the full redraw into its own Redibuja method. When a refresh is throttled, it starts a single-shot QTimer, pendiente_, for the rest of the interval, but only if the timer is not already running. Redibuja stops that timer, and the timeout does nothing while the window is hidden. For span changes I'll rely on a count of closed spans from Analisis_Lazo, so primero_visto_ goes away. Tests should check that a lone refresh inside the interval still updates the plots once the interval ends, and that the span list changes after the history has wrapped.